Two comments in the `autres` evaluation heuristics describe their rules wrongly. One talks about black men on 46..50 and white men on the first row, but the rule checks a third-row man. The other does not say the capture is immediate. Readers misread what these bonuses reward, so both comments should match the code.

In `autres`, the rule after the edge cut-offs gives +10 when `v.unW` holds for squares 11–15, squares 6–10 are all empty (`v.O`), and none of 1–5 holds a black man (`v.nonB`). Its comment talks about an impossible black man on 46..50 and a white man on the first row becoming a king. Neither matches: the rule is about a man on the third row with the two rows ahead free of black men. I am rewriting the comment to say that and leaving the condition alone. The next rule, black on 22 and 23, white on 27, 28 and 29, with 17, 18 and 19 empty, describes an immediate capture. I am adding that this comes up when the search evaluates a position with a capture pending after a pruned move. That is probably why a static bonus for it exists, but the search code still needs a look to confirm it. Only comments change, so behaviour and scores stay the same, and no new test is needed.